The print caption under a printed worksheet is still German when the interface is switched to English. The scene description always comes out in German, and so does the date format. The caption should follow the interface language, the way saved pictures now do, so English users get an English caption.

PrintCaption builds its text from three pieces. The first is DescribeScene(record), which takes no language argument and so gives the German wording. The second is a translated "; gedruckt am ". The third is the date, formatted with a fixed "dd.MM.yyyy". Only the middle piece follows the translator, so an English interface gets a mixed caption. Saving pictures now passes FileWords(InterfaceTranslator()) into the writers. I'll pass the same words into DescribeScene here so that the printed text matches the saved files. That also means including InterfaceLanguage.h and FileMessageText.h.

The date format should be translatable too, not hard-coded, because English wants a different order. I'll give it a translator comment saying it is a QDate::toString pattern with English month names, so translators don't break the pattern. A test should switch to English, check that the caption uses the English description with its decimal point, then switch back and check that German is unchanged.